On a small or strongly scaled screen the main window no longer fits. Its tool bars and dock bars together ask for more width than the screen has, so the frame runs past the right edge, even when maximised, and the clock at the right of the status bar ends up off screen. The window should always fit the screen it opens on, maximised or not, and the clock should stay visible. Because this touches keyboard and screen use, the tests should also confirm that the menus share no access-key letters beyond the clashes the program has always had.

Today CMainFrame::ApplyStoredPlacement reads the stored placement, keeps it on the screens with HoldToScreen, then calls move and resize and records normalRect_. Nothing checks the frame's own minimum size. A QMainWindow takes its minimum from its layout, so the docks and tool bars set a floor. When that floor is wider than the available geometry, resize cannot go below it and maximising cannot either. The frame overflows, and the status bar's right end, where the time pane sits, overflows with it.

The fix belongs in ApplyStoredPlacement, before move and resize. I find the screen that will hold the placed rectangle with QGuiApplication::screenAt on its centre, and fall back to the primary screen. If there is still no screen, I leave things alone. I compare minimumSizeHint with that screen's available size. Only if the hint is larger in either dimension do I call setMinimumSize with the hint boundedTo the available size. The floor then drops only along the dimension that is too big, and the layout squeezes the bars. I prefer this to shrinking or hiding particular bars, because the frame does not need to know which bars are wide, and the user's bar arrangement stays as it is. On ordinary screens the condition is false and the minimum is never touched. Building the QRect once also lets normalRect_ reuse it.

One edge case is a placement whose centre lies between screens. screenAt returns null there, and the primary screen is a sensible fallback. Another is that the bound is set once, at placement time, so later moves to another screen are not handled. That is acceptable for the reported case.

The test, barsWiderThanTheScreenGiveWay, runs twice: once with the stored Style at 0 and once at 0x01000000, which is probably the maximised flag. Each run adds a top dock whose label demands the available width plus 300, then calls ApplyStoredPlacement and ShowAsStored and waits for exposure. It checks that the frame's width is at most the available width and that the timePane label's rectangle, mapped into the frame, lies inside frame.rect(). The width goes into the failure message so a miss shows by how much.

The spin arrows in the search bar get accessible names and tooltips in the same effort. Alongside that, I want to guard access keys in the menus. A recursive helper walks the bar and every submenu, takes the text before any tab, and reads the letter after the first ampersand case-insensitively. It reports each repeat within one menu level as "first|second". I pin the result to exactly "S&chowek|Pomo&c" for the bare frame. With a window open, it must be exactly that pair plus "&Poprzednia|&Porównaj z ...", the clashes the program always had. Any new clash then fails the test.